The connection-option pictures in the manipulator's option images draw path pointers without their bends, so they don't show how a connecting path may run. The pictures should show the mid points a path can take. Also, the adjust and pointer manipulator classes should be registered along with the base manipulator classes so they can be looked up.

Right now optionImages builds each option's picture by asking the pointer class for the handle's connection option, via pointerFromConnectionOptionsWithFrame on a 16 by 16 frame. It passes QVRectCornerNone in resizeHandle, so a path class has no way to know the caller wants a picture with bends. The path class override is being taught to read resizeHandle: a value of 1 means initialise the path with mid points, and it writes 1 back. So in the image loop I start resizeHandle at 1, with a comment saying why. Other pointer classes probably ignore or overwrite the value, but that still needs a look, since any class that treats 1 as a real corner would change its picture.

registerManipulatorClasses currently adds only Manipulator and CompositionManipulator. I call registerAdjustManipulatorClasses and registerPointerManipulatorClasses from it and include their headers, so one entry point registers everything. A test should check that the registry resolves those classes after this call, and that a path option image comes out non-empty with mid points.